When the host gives no number (NaN) for the flaps handle, the powered flaps should stay where they last stood, not drop back as if the handle read zero. Today's tests can't tell those two outcomes apart. A missing reading must not move the surfaces.

In the step-nineteen flaps test, the only NaN handle case comes right after the -5461 case, and both expect frame 0 and image 3. So "NaN reads as zero" and "NaN keeps the last position" pass the same way, and the test pins nothing about a missing reading. The same idea is being applied elsewhere: trim capture, gear snapshot, the battery clock and the autopilot start selectors. In each, a value that is no number now counts as no reading rather than as 0. The flaps path probably needs the same treatment, and that handling still needs a look.

I'm adding a NaN case straight after the fully extended 16383 case, expecting frame 76 and image 0 to stand. A NaN that wrongly went to zero would then show up as a changed frame. I'm keeping the existing -5461 then NaN pair, since it checks that NaN also holds at the retracted end. I'm leaving 1e300 as it is, expecting 77. A huge finite value is still a number, so it saturates and does not count as a missing reading.